Two things go wrong when the scheduler plays a region. First, when the region's last song is the last line of the list, the schedule wraps to the top and keeps playing, when it should end the region and hand control back to the loop. The loop should then go on with its own next song, the same as when a region ends at the next header. Second, "autoshowplaynextonskip" does nothing. After the user presses Next, the new next song should scroll into view once, even when "autoshowplaynext" is off.

Today NextIndex treats both modes alike. Past the end of the list, the loop either stops with "stoploopatend" or wraps to 0, so the schedule position also folds back to the top. GetPlayPosition folds a position past the end back as well, which means that once the region's last line has played and been removed, nobody can tell the region is over. To fix this I keep a sticky flag in the document header, m_bScheduleAtEnd, guarded by the position mutex. ScheduleReachedEnd(advance) sets it by reading the raw m_nSchedulePos against the count before any folding happens. NextIndex returns false for the schedule once the flag is set. MarkNext clears the schedule marks and returns false. PlayNext calls MarkNext on failure so the marks go away. SetPlayPosition for the schedule and DeleteContents must reset the flag, otherwise a new region or a newly loaded list would start out already ended. The header comment on NextIndex has to say that a region ends at the end of the list.

For the skip option, the view's Next handling calls ShowNextAfterNextStart when the setting is 1. The player thread then consumes a one-shot flag after a real start, so I make it std::atomic<bool> and use exchange rather than taking a lock. Tests should cover two things. One: the loop resumes at a4 after a region that ends at a header, and also after one that ends at the end of the list. Two: after a Next the view scrolls exactly once, to the new next line.